Pressing OK in the settings dialog writes each value separately. With the file-based store used off Windows, every value means locking, reading and replacing the settings file again. If another writer is stopped while holding the lock, a save can probably hang instead of failing. When a save does fail, the error says nothing about which file was involved or why, and a key that cannot be opened is silently skipped. Saving on OK should lock, read and store the settings file once. It should fail within a bounded time, and it should report the file and the system's reason to the user.

Right now `ERegistryException` is a plain `runtime_error` that carries only the registry's message. `RegistryStore` offers just Open, Query, Set and Close. `TRegistry` sends each write straight to the store. The file store's own comment says that each write re-reads the file under an exclusive lock, applies the one value and replaces the file atomically. A dialog that writes many values therefore runs that full cycle once per value. In `butOKClick`, a failed `OpenKey` simply skips `WriteAll` with no error. I want a pass: take the lock and read the file once, apply everything, replace it once, then release the lock.

I'll add `BeginUpdate`/`EndUpdate` to `RegistryStore` as virtuals that return true by default. A store whose writes each stand alone needs no changes, and only the file store overrides them. Buffering inside `TRegistry` would be the wrong place, because the lock and the read belong to the store. `TRegistry` gets matching methods that raise. `BeginUpdate` raises when the store cannot be taken: a lock held past the time limit, an unreadable file, or a folder that cannot be made. `EndUpdate` raises "Failed to set data for '%s'" when the final store fails. No value from the pass was actually written, so it names the pass's first value, which is kept in `first_written_`. `CannotOpen` turns the silent skip into an error. For the why, the store gets a `Failure()` string, and the exception gets a separate detail next to the message. That way `what()` stays the registry's own text, and `FullMessage`/`ErrorMessage` join the two for the error box.

Edge cases: a write outside a pass should act as its own pass. If `WriteAll` throws partway, `EndUpdate` still has to run, so the values written before the failure get stored, and the first error is the one reported. Tests should pin down several things. A pass reads and replaces the file exactly once. A lock held past the wait fails with a detail that names the file. The `EndUpdate` failure message uses the first value's name. `FullMessage` comes out with and without a detail. `ErrorMessage` handles an exception that is not a registry error.